Editing text cells in the workshop grid by keyboard and mouse loses keystrokes and misbehaves. If you click a cell that is already current and start typing right away, the first keys vanish while the grid waits to see whether a double click follows. When you open a text cell by typing, the typed character should start a fresh value. When you open it with a click or F2, the old value should be selected so the first key replaces it. Fast data entry in the grid depends on this.

Today the drop-down delegate hands text cells to QStyledItemDelegate::createEditor and setEditorData. Combo cells get their own QComboBox. So a text cell gets whatever editor Qt's default gives it, filled the default way, and the delegate does not know whether the edit began with a keystroke or with a click. TGridView leaves edit triggers to QTableView. A SelectedClicked trigger is delayed by Qt until the double-click interval passes, and keys typed in that window go to the view instead of an editor.

I plan to override TGridView::edit. When the trigger is SelectedClicked and that trigger is enabled, I open the editor at once by passing EditKeyPressed with no event, unless the view is already in EditingState, in which case I return false. For every other trigger I record whether it is AnyKeyPressed in openingByTyping_, call the base edit, and then clear the flag. The delegate creates a plain QLineEdit for text cells and asks the view, through OpeningByTyping(), how to fill it. If the edit came from typing, it clears the line so the key Qt forwards becomes the new text. Otherwise it puts in the EditRole text and selects all of it. The flag is only live during the synchronous base call, which is probably when createEditor and setEditorData run; that needs a check. The header also needs the override and an accessor.

A test should click the current text cell, type at once, and check the typed text lands in the cell. It should check that typing into an unopened cell replaces the value rather than appending. It should check that F2 opens the editor with the old value fully selected. It should also check that combo cells still behave as before.